The port settings dialog has no way to choose the shortest request interval. An interval of 0 shows as "50 ms (standard)" and is saved as if nothing were set, so the scheduler cannot poll as fast as the bus allows. 0 should be its own setting, shown as "Shortest", that survives saving and reopening. The standard 50 ms should still be saved as no setting.

Today the interval spin box in frmTD_SetPort uses 0 as its special value and labels it "50 ms (standard)". settings() writes an empty txInterval whenever the value is 0, and loading turns anything not above 0 into 0. So a 0 in Comm.CFG cannot survive a round trip, and there is no way to ask for the shortest spacing. I keep the spin box's existing range of 0 to 60000 and its special-value mechanism rather than add a separate control. The special text becomes "Shortest". The standard 50 ms now maps to an empty txInterval, so a default file keeps seven lines. Loading maps any value of 0 or more to itself, and garbage or a negative value to 50. The tooltip should also mention the standard 50 ms.

In the dialog test, the "defaults" and "device path" rows now type 50 and expect the seven lines unchanged. A new "shortest interval" row types 0 and expects an eighth line of "0". The reopen check pins that the box shows "Shortest" exactly when the interval is 0. The "cancelled" row still types 0 and expects no file. The PortSettings parsing and the command-line option probably need matching treatment of 0.